The overview coordinator and its cards pick which chart to show by a bare integer index, so a view means 0, 2 or 3 with no name. Callers and tests can pass meaningless numbers and the code reads poorly. The views should be identified by name throughout.

Right now the test double in this file, a subclass of OverviewCoordinator, records every `setViewIndex(int)` call into `viewIndices`. The real coordinator keeps an `int view` and hands it to each card through `setMode`. The coordinator's `show`, `setViewIndex` and `viewIndex()` are all moving to the `ChartView` enum, with `setView(ChartView)` as the virtual override point. That means this fake has to override `setView(ChartView)` and keep a `std::vector<ChartView> views`. If it keeps the old override, it will not compile, because the `override` keyword has nothing left to override.

I'm keeping the fake as a plain recorder, so its behaviour does not change. The only difference is that it stores enum values in place of ints. Any assertions in this file that read `viewIndices` probably need to switch to `views` and compare against named enumerators. That needs a look. Tests should pin down that the view the owner forwards arrives as the expected enumerator. It would also help to compare one card's view against every card's view, for example with `fundFlow`.